Every time an item is added to a sale, the settings and fiscal rules it depends on (sales parameters, cashback rate, PIS/COFINS exceptions, NCM rules) are read from the database again. We want these reads kept and reused across adds. A kept value must never go stale, though. If another connection commits a change, if the schema changes, or if this same connection writes a relevant row (committed, pending, rolled back, or through a trigger), the next add has to see the change. We need a reliable way to tell "nothing that matters changed since I last read". We also need tests that pin that down.

Today the database layer gives each thread a connection per database and keeps prepared statements for it, but nothing can say whether what was read earlier on that connection is still current. So any cache above it either rereads every time or risks serving stale fiscal data. I want a per-connection value that stays equal while nothing a read may depend on has changed, and that differs otherwise. Callers keep their reads next to it and compare before reusing.

The obvious signals each leave a gap. PRAGMA data_version moves only on commits by other connections. PRAGMA schema_version catches schema changes, including this connection's own uncommitted ones. Neither notices this connection's own row writes. For those I count rows per table from SQLite's pre-update hook rather than the update hook. The pre-update hook also reports rows of WITHOUT ROWID tables and rows a REPLACE deletes, so I define SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h. Counting rows, not committed transactions, makes a rolled-back write or a failed statement still move the stamp, and that is the conservative choice. Trigger writes show up under their own table. The caller may list tables to leave unwatched, so that adding sale items doesn't invalidate the settings cache. Table names compare case-insensitively. I also attach a connection serial, so that a reopened connection never produces a stamp equal to an old one.

A few cases need care. Once the hook is installed, a DELETE without WHERE goes row by row, and that cost has to be documented. Running the two PRAGMAs on every stamp costs a statement each time. Inside a read transaction the snapshot can't change unless the connection has seen a commit, and SQLITE_FCNTL_DATA_VERSION tells me that cheaply. So I skip the PRAGMAs there, but always run them inside write transactions and outside any transaction. The hook and the kept versions statement have to be released in ThreadConnection's destructor.

Beyond the database layer, the item-adding code probably has to keep its settings and rule reads keyed by this stamp, watching everything except the tables an add itself writes. That part still needs a look when I wire it up. A test there should change the cashback rate, a federal tax exception and an NCM rule, both from another thread and from the same connection, and check that the third add picks up the change while the second reuses the first add's values.

The database test should run a table of cases, each with an expected moved/unmoved result. The stamp should not move for no change, for a row in an unwatched table given in a different case, or for a read inside a read transaction. It should move for another connection's commit, a watched row written by this connection, a trigger firing from an unwatched table, a DELETE without WHERE, a WITHOUT ROWID insert, a schema change, a rolled-back insert, and a reopened connection. The test should also show that inside a read transaction another connection's commit stays invisible until the transaction ends, and that a schema change inside a write transaction moves the stamp before the commit.